The CLI's output lines break when file names hold unusual bytes. A name with a tab or newline splits or misaligns a "SOURCE<tab>TARGET" record. Names that are not valid UTF-8 get re-encoded instead of kept byte for byte, so a script cannot safely parse what `ls`, `drives`, `next-name`, `thumbnail` and the transfer commands print. A failed write to stdout also goes unnoticed and the exit status still says success.

Output should be unambiguous for any name. By default, awkward characters should be escaped. A `-z`/`--zero` mode should print raw fields ended by NUL. A failure to write stdout should give exit status 1.

Today `main` in this file parses the command and sends the help text to stdout with `fputs` and the version with `printf`. It hands off to the per-command runners and returns their status. Nothing checks whether stdout was actually written. If the buffered writes fail, for example into a full disk or a closed pipe, the process still exits 0. The other commands print their records with plain `printf`. `drives` formats four tab-joined fields from `QFile::encodeName`/`toUtf8`, and `thumbnail` prints the encoded output path. A name holding a tab or newline therefore produces a record a reader cannot split back apart, and display names go through UTF-8 conversion rather than the path codec.

The fix has two halves. Stdout writes are centralised in a small output module that the commands include. Its record writer either escapes each field (tab, newline and backslash as \t, \n, \\, other control characters and non-UTF-8 bytes as \xHH) and joins the fields with tabs and a newline, or, under -z, writes each field raw followed by NUL. Escaping rather than quoting keeps the default output one line per record and still greppable. It leaves valid UTF-8 other than control characters alone, so an accented name stays readable. The NUL mode gives scripts an exact byte round trip, as `find -print0` does. Paths decode and encode through one path codec so that bytes survive both ways. Stderr messages reuse the same escaping so a prompt or error stays on one line.

In this file the help and version output move to the shared print helper so they obey the same error tracking. The usage text documents `-z` for every command that prints records, and explains the escaping and the NUL mode. The exit-status paragraph now says that 1 also covers an unwritable stdout. To enforce that, I move the current body of `main` into an anonymous-namespace `run` and have `main` return `cli::closeStdout(run(argc, argv))`. That hook flushes and closes stdout at one point and turns a failure into status 1. Doing it per command would miss the help and version paths and would repeat the check everywhere.

On edge cases: the version string is built by literal concatenation with `REELKEEPER_VERSION`, which assumes that macro is a string literal. It is used with `%s` today, so that should hold. `closeStdout` presumably should not override a nonzero status such as 2, 130 or 143, only turn success into 1 on a write failure. I need to confirm that in the output module. Usage for wrong arguments still goes to stderr with `fputs`, which is fine because stdout isn't involved.

Each command parses `-z`/`--zero` itself. `drives` and `thumbnail` strip the option from a copy of the arguments before their own parsing. The transfer options struct gains a `zero` flag. `ls` and `next-name` need the same treatment, and their usage lines should match the help text.

Tests should pin down a few things. Names containing é in Latin-1, a tab, a backslash with a trailing newline, and ESC plus a C1 byte next to real UTF-8 must all copy to the PSP byte for byte. The default output must show exactly the escaped forms, with valid UTF-8 other than control characters left as is. The -z run must emit raw fields each ended by NUL. Ideally there is also a check that writing to a full device such as /dev/full yields exit status 1.